When the simulator runs a model loaded from a file, the driver's recording and replay do not account for it. A recorded session does not say which model it was made with. The driver also lets a grab input through, even though such a model has no drawn point to hold. Sessions should name the model, and a grab should be dropped for file models, so that a replay acts exactly like the live run.

Today Driver::record fills the session head with only the grid side and the sine table name. A session recorded on a file model therefore carries nothing that ties it to that model. The session check in main now compares the model, via modelIdentity, against the session's model field, so record has to fill that field from sim_.options.tree. When the tree is null it should stay empty, which is how the built-in figure is meant to appear in the session head.

Driver::apply decides whether an input acts by calling whyInputDoesNothing directly. The simulation side now rejects kGrab when a tree is loaded, so the driver could record or count a grab that applyInput then ignores. I'll call inputActs instead of repeating the check, so the driver and applyInput cannot drift apart. A test should check two things. A grab on a tree model returns false and is not recorded. The session head carries the model identity, and carries nothing for the built-in figure.